When the user is told to leave while it is their turn, the Operation buttons stay visible and enabled. After reconnecting, pressing one would send a bet or give-up on a link where the user has no seat yet. Returning to idle should take the turn's buttons away.

Right now HideActionButtons lives in tlj::actions, and only action code calls it: Bet and GiveUp in this file, and TimeIsUp elsewhere. It hides and disables Operation(0..2). ReturnToIdle already resets the pot panel, minimises the main form and sets idle turn values. It never touches those buttons, so an unanswered turn survives the leave. Hiding buttons is a view concern, and ReturnToIdle already calls into view::. So rather than pull actions code into that path, I'm moving the header and source to core/view/action_buttons and the function into tlj::view. ReturnToIdle then calls view::HideActionButtons with a comment saying why. Every caller needs the new include and the view:: prefix, including Bet, GiveUp and TimeIsUp, and any other callers still need checking.

A test should log in, make all three Operation elements visible and enabled, and answer kLeaveNow. It should then expect each of the three to be neither visible nor enabled.